The screenshot tool saves the main window, the sign-in dialog and the event popup for each language. It does not save the private chat window. That window is where formatted messages, links and the peer's video appear, so changes to its layout or text can slip through review unnoticed in every language. I want each language run to also save a picture of a chat window. It should show a short conversation in a few colours, sizes and styles with a web address in it, and the side panel should show a peer picture. None of this should need a real call.

Right now main runs through the dialogs, settles each one, saves it with the file's save helper and counts any failure. After the popup it sends command 32811 to the main dialog and shuts the app down. The chat dialog, CDlgPrivateChat, is never built here. To make it look realistic I need two things: message bodies with formatting, and a peer picture. A live call is too heavy for a screenshot tool. The chat session layer probably lets me open a session for a peer id, publish a peer_picture into it and close it again, so I can fake the peer's video with the pattern camera's frame drawer. I'll use a fixed id that is unlikely to clash, 999001, and a 160x120 RGB frame.

The bodies go through show_body, the same path real messages take. Each body is the text line, a NUL, and then five attribute bytes, which I take to be colour and then size and style. Using that path shows the real formatting code instead of text I place in the transcript by hand. One line carries www.example.com so link styling is covered, and one has zero attributes apart from the size to show the plain look. I'll open the panel with set_panel and click the peer-video switch in client coordinates at (135, 525). That point is tied to the skin layout and needs a check if the layout moves. The window lives in its own scope so it is destroyed before chat_session_close runs, which keeps the session alive while the widget might still read the picture.

I'll place this in a static helper that returns whether the save succeeded. Main adds it to failures just like the other saves, right after the popup and before the app shuts down. The test I care about is the per-language run itself. Every language has to produce a chat image file, and a failed save has to raise the failure count.